With several machines linked into a studio, REC ALL only records on the machine where it is pressed. The recording start and stop are not shared, so the angles from the different machines begin and end at different moments and carry unrelated timecodes. They also land in differently named session folders. When the leading machine starts a take, every follower should arm and start at one planned instant, on a frame boundary, with the leader's timecode and session name. Stopping or calling off the take on the leader should end it on every machine together, including from the phone remote.

Right now startRecording does everything in one pass. It cancels any benchmark and checks disk space. It then names the session folder from m_activeSessionName and the current time, creates the take folder, and takes the start time and timecode from QDateTime::currentDateTime. It opens every file in a TakeRecorder and then immediately resets the mixer and calls m_take->start(). Because opening files and starting them are fused, there is no moment where a machine can be ready but waiting for an agreed instant. That is exactly what a studio take needs: prepare first, then start on the plan.

So I'm splitting the function. openTake does the preparation and parks the recorder in m_openedTake, returning false on a disk refusal or an open error so a caller can report back. It takes an optional plan. With a plan, the session folder uses the leader's session name, the start time comes from the plan's startWallNs, and m_startTimecode comes from the plan's timecode instead of being derived locally. beginTake moves the parked recorder into m_take and starts it at a given monotonic instant, so TakeRecorder::start now needs a start-time argument. The local path stays equivalent: openTake(nullptr) followed by beginTake(monotonicNowNs()). discardOpenedTake covers a take called off while armed. It finishes the recorder with no sources, drops the plan and removes the take folder recursively, since nothing was recorded.

The alternative I'm rejecting is adding studio branches inside the old single function. The start has to wait for a scheduled instant while the UI stays responsive, and a leader may call the take off in between. Keeping the opened but unstarted state explicit makes that lifecycle readable. It also lets startRecording refuse re-entry with m_isRecording || m_openedTake. When this machine is leading, startRecording hands off to startStudioTake and returns early.

Stopping needs the same split. stopRecording becomes the operator's intent. If this machine leads a studio take that isn't yet in the Reporting phase, it calls stopAll on the leader so every machine ends together, and only logs the first time, when stopWallNs is still 0. Everything else goes to finishTake, which holds the old teardown. The internal stops, reaching the length limit in updateTimecode and a write failure in stopOnRecordingFailure, must call finishTake directly. Otherwise a follower or a leader hitting a local limit would loop back into studio logic. finishTake also reports the result through noteStudioTakeFinished. cancelArming gets the same treatment: a leader in the Armed phase calls stopAll. A follower's arming, marked by m_studioPlan, is not its own to cancel, so it returns without touching the countdown. The remote's toggle now calls cancelArming while arming, matching REC ALL in the window.

Timeline export has to cope with cuts to follower cameras, since source ids of 5 and up can now be active. I pass the cuts through localCuts with m_videoPaths so the export only references files that exist on this machine. How followers' cuts get merged on the leader probably still needs a look.

Tests should pin down a few things. A planned take uses the plan's timecode and session name. beginTake with an explicit startNs is what m_recordStartNs reports. A second startRecording while a take is opened does nothing. A discarded opened take leaves no folder behind. The length limit and write failures end a studio take locally without going through stopAll.